Generating a training batch, like simulate and the pebble game, first materialises the full list of candidate edges for n nodes before labelling. For large n that list costs a lot of memory and time for no benefit. Labelling should visit every pair in the same order without holding that list, with identical labels.

Today generate_batch builds one EdgeList from candidate_edges(n_nodes) before the loop and hands it to label_edges for every graph. The list has edge_count(n) entries. labelling_bytes charges it alongside the accepted edges, so require_memory reserves roughly twice the edge storage, and half of that is just the candidates. Hoisting the list out of the loop only shares it across graphs. It does not remove it. What I want is to walk the pairs in candidate order inside the pass and use the all-pairs labelling entry point that takes the shared poll, so the batch still polls across graphs.

I am dropping the hoisted list and calling label_all_pairs(nodes, *max_rank, batch_tol, poll). With the list gone, labelling_bytes can stop counting candidates, and the upfront memory check shrinks to match. The risk is drift between the walk and the list. A test should check, for small n including 0, that the walked pairs equal candidate_edges(n) in order. It should also check that labels, accepted edges and rank from the walked pass match the listed pass.